When a modal form or a message box closes, the window it opened over doesn't reliably get the keyboard back. This happens most when one modal closes and another opens right after. Message boxes never hand focus back at all. The window underneath should regain focus every time, so the user can keep typing without clicking it first.

Right now the form peer takes QApplication::activeWindow() as the opener when it goes modal, makes that opener its transient parent, and calls requestActivate() on it once hidden. This has two problems. First, just after a modal closes, the window manager may not have activated the window it handed back to yet, so activeWindow() is null and the next modal opens with no opener. Second, activeWindow() can still report a window that is in the middle of hiding. The message box path does nothing at all: it shows, runs its loop, and hides.

I'll put both steps in shared helpers declared in this header, so the form peer and the dialog driver use the same rule. ModalOpener prefers the active window if it is visible and not the modal itself. Otherwise it falls back to the last window a modal handed back to. HandBack remembers that window and requests activation. Since the window manager may drop that request, it asks again a few times on timers, but only while no window of the program is active. On the offscreen platform it does nothing. A test should check that a second modal opened right after a first one closes still gets the original window as its opener.